File names that are not valid UTF-8 break listings. Examples are Shift-JIS names copied from Windows machines, Latin-1 names, and stray invalid sequences. Today such an entry loses its real name, and the path built from it may no longer reach the file. Listings should keep every name's exact bytes and show a readable form. A path made from those bytes must still open the same file.

Today a search entry carries only a QString name. When the file system hands back bytes that are not UTF-8, that string cannot be trusted to turn back into the same bytes. So folder + name may point at nothing, or at a different file, and stat-based lookups fail. The list command and the icon cache then build paths from that name, and recursion appends sub.toStdString(), so the damage spreads to subfolders. I want each entry to carry the name's bytes exactly as found, next to a display name made for showing. Paths should be passed around as bytes, and a QString path is made from the bytes only where a Qt-facing service needs one. Relying on QString alone with a clever codec would still let lossy decodes slip in. Keeping the raw bytes makes the file system the authority.

The test needs awkward cases. One is a CP932-encoded name that should display as 報告.pdf. Another is a lone Latin-1 byte that should display as an escaped caf\xe9.pdf. I also want a real UTF-8 name, a name with a newline, and the UTF-8 encoding of a surrogate. For each one, the test checks that the listing reports the bytes unchanged. It checks that the path built from root plus those bytes converts back to the identical bytes. It also checks that FileInfoOf on that path finds the file and reports the same bytes. Finally, a plain UTF-8 path must give the same QString Qt itself would give, so ordinary names are unaffected.